The political map's track segments hold only the merged slice borders. Other lines of the track file, such as the ice outlines, are left out of it, so they do not appear when the map is drawn. They are also not counted when checking that the border tables hold for every run. They should be part of the map's track output.

Today PoliticalMap keeps its tracks as only what MergeSlices produces from the slice borders. BuildPoliticalMap takes the geography, the slices folder, the run starts and a log, so it has no way to receive other track lines. Those lines probably stay out of the table simulation that tunes the slice detail levels. If they are added later, after tuning, the tables could overflow. So I will pass the extra segments into BuildPoliticalMap and keep them on the struct in a new member. The tuning loop re-merges on every round, so each re-merge has to append them again. They must stay fixed, not simplified.

After merging, the combined list is stable-sorted by from. That keeps extra lines in date order with the slice borders. It also keeps the original order among segments that share a start. The header comment on tracks should mention the extra lines. Every caller of BuildPoliticalMap needs the new argument and probably still needs a look. A test should check that the extra segments appear unchanged in tracks after building. It should also check that tracks is ordered by from.